Several document test files each define their own identical helper for the shared test folder, and some also repeat a helper that lists a bit vector's set bits. Each duplicate makes its own folder of books and database. The wanted outcome is one shared definition that every test file uses, so the program has a single folder and changes to the helpers happen in one place.

Today each test file opens an anonymous namespace with its own folder() that holds a function-local static doctest::DocFolder. The Bible and commentary tests also each carry the same bits() helper, which walks a cBitVector from 0 to size() and collects the indices where test() is true, returning an empty set for a null pointer. Since every anonymous-namespace copy is a distinct function, every file that calls it gets its own DocFolder. That is probably more book and database setup than the test program needs, and a fix to one copy is easily missed in the others.

I'll move both helpers into the shared support header as inline functions in namespace doctest, next to contentsBook(). Being inline, the function-local static is a single object across all the translation units, so the program has one folder, built on first use. The header then needs <cstdint>, <set> and cBitVector.h, and each test file replaces its local copy with using doctest::folder (and using doctest::bits where it needs it). Tests should keep passing with no change in behaviour, including the null case of bits().